The server's command line accepts anything. A mistyped switch such as "-instal" or "--hlep" is ignored, and a full server starts anyway. "--home" with no folder is dropped without a word, and there is no help text. The files in the home folder are made with whatever the umask allows. An existing api.token is used whatever its mode, even when another user could have read it or written it.

Wanted:
- A command line that is not understood stops with a clear message and the usage text, exit status 2.
- "--help", "-h" and "/?" print the usage text.
- The home folder and its files belong to the owner only.
- Anything left open to other users is reported, together with the fix.

Today ParseCommandLine walks the arguments and simply skips anything that SplitSwitch does not recognise. A trailing "--home" takes no folder and raises no complaint, and "StartUpLoad" anywhere but first is silently ignored. In main, the single-instance lock is taken before the command line is even parsed. So a typo either starts a server or exits silently because one is already running, and the user never learns what went wrong. The token loader opens api.token with an ifstream, which follows a symbolic link. It accepts any non-empty first line, whatever the file's mode. When it makes a new file, it writes first and chmods afterwards, so the file exists for a moment with umask-derived permissions.

For the command line, I keep one parser and have it collect problems rather than throw. Each argument it does not understand becomes one line in a problems vector: "unknown switch '-bogus'", "unexpected argument 'word'", or "'--home' needs a folder". The parser keeps going, so every mistake is named at once. A help flag covers "help", "h" and "?" with the prefix "-", "--" or "/". EndForUsage then decides the outcome:
- A clean command line means the process goes on.
- Help alone sends the usage text to standard output.
- Problems send each problem, prefixed "itarnvale: ", plus the usage text to standard error, even when help was also asked for.

Both of the last two return 2. I call it in main before the lock, so the usage text appears even while another server runs, and nothing is created by a bad invocation. I keep the "\install" spelling, since it is documented as choosing service mode.

For file modes, the simplest broad fix is to set umask(077) at the top of main. The database, error log, socket and runtime folder then come out owner-only without touching each writer. The cost is that systemd unit files and their folders must stay readable by the service manager. So WriteIfChanged gets an explicit mode applied to the temporary file before the rename. MakeFolder creates each missing parent itself and sets the folder mode on it, instead of calling create_directories.

The token moves into a testable LoadOrCreateApiToken that returns a token and a problem text:
- Existing file: I lstat it. A symbolic link, even a dangling one, is refused, and a folder or other non-regular file is refused too. Any group or other bit also causes refusal, with the mode in octal and "chmod 600" as the fix, and the file is left untouched.
- Empty file: it is recreated.
- Missing file: it is created exclusively with mode 0600, whatever the umask. The token is 40 hex characters and ends in a newline. Only the first line is read, and a trailing CR is dropped.

When the token cannot be used, main logs the problem and gives the endpoint a random in-process token, so TCP requests fail. It also stops advertising the port, leaving the Unix socket as the way in.

HomeFolderWarnings checks the folder and the known files, and main logs each warning. A folder open to group or others gets "chmod 700", and one they can write is reported as changeable by other users. BaseData.db with its -wal and -shm files, and Error.txt, each get "chmod 600" when they are open. ResolveHomeFolder should create a missing folder as 0700 and leave an existing one as it is. It also makes a relative path absolute.

The tests need to pin down:
- Every spelling of the switches, including the new help forms, and each problem text exactly.
- That several problems are all reported.
- Where the usage text goes, which line comes first on standard error, and the status of 2.
- That the usage text names every switch, ITARNVALE_HOME and the exit statuses.
- Created modes under umasks 0, 022 and 077, that a token is read back unchanged, and that two homes get different tokens.
- A table of refused modes, and that a link to a missing file creates nothing at the link's target.
- Folder and file warnings in order, each holding the home path.